The grid cannot yet be driven by the key statements a procedure uses to set it up: `.grdmenset`, `.grdnoneset`, `.grdshiftset`, `.grdctrlset` and `.grdaltset` do nothing useful. The `na` and `pb` answer options are also ignored. A procedure should be able to bind function keys, with or without a modifier, to main-menu commands, pick a key that opens the main menu, and take those bindings back. With `na:N` the grid should open on record N. With `pb` it should run its procedure block after each stored record. Bad operands should raise error 57, as other statements do.

Today the grid reads its keys only from the key table. `key_action` maps a key to an action index and nothing else is consulted. The `GridSettings` part holds only the window and the texts file. `GridRequest` carries no hook for the answer lines after the relation. `Browser::run` goes straight into its loop on the first row. So a procedure that assigns F6 to "Skrýt sloupec" (0204) sees no effect. A grid opened with `na:4.` shows OPR 1. A `pb.` block never runs.

For the keys, I am giving `GridSettings` a `menu_key` and a map from key code to command code. The five statements fill them through one parser, `key_numbers`. It accepts "N[,M]" with optional parentheses and blanks, and it rejects non-digits, parts longer than four digits, and more than two numbers with error 57. Range checks on the function key (1–12) and on the command code belong in `assign_key` and the menu statement. In the browser, procedure keys are looked up before the key table, so they win over a table binding for the same key. Command 0400 ends the grid by throwing `CommandDropped` rather than running a command, and the procedure then continues. The menu key opens the main menu only when `mn_ & 2` is set. Keeping all of this in the session part, not in the layout file, means the bindings apply to the next grids of the session and never get saved into a `.grd`.

Taking bindings back has three forms, and I want each one tested. An assignment `.grdnoneset 6` with the key alone removes that key. Code 0 removes it too. A statement with no operand clears every key of that modifier and no other: `.grdaltset` alone leaves a Shift binding in place. There is also a modifier trap to pin. `.grdctrlset 6,0204` must not react to plain F6 (#320). That mistake is easy to make if the key-code table collapses modifiers.

For `na`, `start_on_handed_record` puts `row_` on record N. With no filter it checks that N is not beyond the record count. With a selection active it finds N among `rows_`, so a record that fails the `po` condition falls back to the first passing row. The case "na:1,po" with "CISLO > 2" expects OPR 3. It then scrolls `top_` so the row is on the page. For `pb`, `store_record` sets `stored_` on both the append path and the rewrite path. The loop calls `after_store` before the next draw and resets `page_count_`, since the block may have changed records. Running the block from the loop, not inside `store_record`, keeps it out of the file lock taken around the append.

The tests go in the end-to-end grid suite. A helper, `run_grid_after`, writes a procedure made of the small relation, the statements, `%grd` with its answer lines, and then the text "po gridu", so each test can see whether the procedure went on. Hidden CISLO in the heading row shows that 0204 ran, and JMENO stays visible. One test runs the statements as text and compiled through `run_text_and_compiled`, to catch differences in how the compiled form passes the operands. The menu tests check that the host waits on "waiting for a menu" after F6, that `mn:1.` keeps the grid waiting instead, and that `.grdmenset` alone drops the key. The error test covers key 13, key 0, code 0999, a letter, menu key 13 and three numbers. Each must show "Chyba číslo 057" and never reach "po gridu".

For `pb` I test three cases: an edit that is stored creates `ulozeno.txt`, moving rows without storing does not, and a store without the option does not. After each run no file whose name starts with "grdpb" may remain in the directory. The block is probably written to such a temporary file, and leaving it behind would be a leak worth catching.